On the book study screen, the selected technique's two description lines are drawn in the large text font, although they sit only 20 pixels apart under its name. The lines can crowd or overlap one another. They should look like the same description in the bag: small font, cleanly spaced.

In draw_book_study, the lookup result's name goes out through draw_text_shadowed at y 500. That is fine. But line1 and line2 also use draw_text_shadowed, at y 538 and 558, only 20 pixels apart. The large font is probably taller than that step, so the two lines collide. The bag shows the same description lines, and its comment-level convention is the small font, which is drawn by draw_string_shadowed. That helper is already used on this screen for the "１日かけて技を習得します" notice. So I switch only the two description lines to draw_string_shadowed and keep their positions. The name stays in the large font.

I could instead spread the lines out to fit the large font. That would push them toward the window edge and break consistency with the bag. The rest spot's help lines at 520 and 540 have the same fault, so they get the same font change. A check should confirm both description lines render legibly, don't overlap, and stay inside the window, including the longest descriptions.